The AD settings window cannot switch language. Its title, its labels, its buttons and the "Use Voltage OUT" checkboxes are fixed Serbian/English literals that are set once when the window is built. The field names used in the range-error messages and the floating-point error dialogs are fixed literals as well. When the application language changes, this window keeps its old text while other windows are being made translatable. All of this user-visible text should go through the translation system, and an open window should update itself when the language changes, without having to be reopened.

Today TfrmADSettings builds every visible string from a raw literal. The window title comes from setWindowTitle with a QStringLiteral. The label and button lambdas pass QString::fromUtf8(text) into the QLabel and QPushButton constructors, and the check lambda hardcodes "Use Voltage OUT". The text is set once, at construction, and is never looked up again. In btSetKoefClick the field names given to fixedPointOf and integerOf ("Koeficijent K", "AD Offset (kanal 2)" and so on) are QStringLiterals. They probably end up inside the RangeError text that is shown in the warning. btADCalcKNClick shows "Invalid floating point operation", "Floating point division by zero" and "Floating point overflow" as literals too. None of these strings reach lupdate, and none respond to a language switch.

The sibling windows, TfrmAlarmi and TfrmGSMNumbers, and the main form are getting the same treatment through a shared windows/Retranslate.h. That header provides keepText(widget, property, context, source), which records a source string against a widget property, and retranslate(root), which reapplies the recorded strings. I'll use that here too rather than invent something local. Hand-writing a retranslateUi method would duplicate every string, and it would drift from the constructor the first time someone adds a label.

For the constructor, the helper lambdas stop passing text to the widget constructors. They create the bare widget, name it, and call keepText on the "text" property with `this` as the context. The window title goes through keepText on "windowTitle". Each literal handed to label() and button() gets wrapped in QT_TR_NOOP, so lupdate extracts it under this class's context while the raw const char* is kept for later lookup. The check lambda wraps its fixed string the same way. The lambdas already capture `this`, so the context is available. The heading font on sLabel3 and sLabel4 is unaffected, because it is read from the widget and does not depend on the text being set at creation. Duplicate strings such as "AD Offset" and "Koeficijent K" on both channels collapse to one translation entry, which is fine.

To react to a language switch I override changeEvent. On QEvent::LanguageChange it calls retranslate(this), and then it always forwards to QWidget::changeEvent so other change events keep their default handling. The header needs a changeEvent declaration, and the file needs QEvent included. The hidden channel-2 widgets still carry tracked text, so they stay correct if they are ever shown.

The transient strings are simpler. The error and warning messages are built at click time, so plain tr() is correct and nothing needs remembering. That covers the fixedPointOf and integerOf names and the three floating-point dialog texts. I'm keeping the conditional in the division-by-zero branch as it is: value == 0 shows the invalid-operation text, otherwise it shows division by zero. Only the strings change, not the choice between them.

A test should create the window and install a translator that maps a few of these sources, for example "AD Podešavanja", "Snimi" and "Use Voltage OUT". It should send LanguageChange and assert that windowTitle and the button and checkbox texts picked up the translations. Removing the translator and sending the event again should bring back the source text. A second check should enter an out-of-range offset and confirm that the warning uses the translated field name, as long as the link layer embeds that name in its message.